The user form makes it too easy to give someone administrator rights by accident. The group list opens on the first entry, and that can be the administrators' group. Picking it by hand asks nothing, and after a registration it stays chosen for the next user. The form should open on an ordinary group, ask for confirmation before the administrators' group is chosen by hand, and never carry that choice over to the next user. Three other gaps need closing. Names longer than the allowed length are accepted. Replacing an address can create a case-only duplicate of another entry. Refusal messages appear as plain information boxes instead of warnings.

Today `fillGroups` fills the combo and, if it has any entries, sets index 0. Nothing checks which group that is. The administrators' group has the id `kAdminGroup` ("1"), and a card in that group opens the administrator menu, so a form that opens on it hands out that power silently. Nothing listens to the combo either. `clearUser` empties the name, address and list but leaves the group alone, so an administrator choice made for one user is still there for the next.

I will connect to `QComboBox::activated` and not to `currentIndexChanged`. `activated` fires only when the user picks an entry, so the form's own choices in `fillGroups`, `selectGroup` and `selectLastGroup` never raise a question. That matters most in `selectGroup`, which probably shows an existing user's stored group; an administrator being edited should appear as such without a prompt. A No answer has to restore the earlier group, so the form needs to remember it. I will keep that in `m_shownGroup` and set it through one small `showGroup` helper used by every programmatic choice. `OnGroupChosen` returns early when the same entry is picked again. When the new entry is the administrators' group, it asks with `kAdminChosen`, and on anything but Yes it calls `setCurrentIndex(m_shownGroup)`. That call is programmatic, so `activated` does not fire again and there is no loop. Any other choice is simply recorded. `groupId()` reads the combo's current index, which already holds the new entry at that point.

For the opening choice, `selectFirstOrdinaryGroup` picks the first id in `m_groupIds` that is not `kAdminGroup`. If every group is the administrators', it selects -1, so the existing `kNoGroup` refusal applies instead of a silent administrator. I still need to confirm that `groupId()` behaves at index -1, probably by returning an empty id. `clearUser` resets to an ordinary group only when the administrators' group is current, so an ordinary choice still carries over between registrations as it does now.

The name length check goes into `refuseIncomplete` right after the empty-name test and uses `isAcceptableNameLength` with `kNameTooLong`. The same predicate should apply in the first-administrator dialog and the group dialogs so all names follow one limit. I will not guess the limit here; it lives with the predicate. The existing refusal boxes in this file move from `CMessageBox::ok` to `CMessageBox::warn`. Confirmations and success messages elsewhere stay as they are.

`OnReplace` deletes the selected row and inserts the edited text, but it never checks whether that text matches another entry ignoring letter case, while `OnAdd` already refuses with `kDuplicate`. I will use `findExact` and refuse only when the match is a different row. A match on the selected row itself must still pass, so the same address can be recased.

Tests should pin down these cases. `fillGroups` skips a leading administrators' group and selects -1 when that is the only group. Choosing the administrators' group by hand prompts, and No restores the earlier entry while Yes keeps the new one. Picking the current entry again does not prompt. `selectGroup` with the administrators' id does not prompt. `clearUser` drops an administrator choice but keeps an ordinary one. A too-long name is refused. `OnReplace` refuses a case-only duplicate of another row but accepts recasing the selected row.